The video wallpaper steps from file to file for as long as the program runs. Each time it opens a new file, the process's handle count grows, and it never comes back down. On Wine the growth is dozens of handles per file, so a long-running wallpaper grows its handle table without end. Moving from one file to the next should leave the handle count roughly flat. A regression test should pin this down, and it has to work under Wine as well as on Windows.

For every file, VideoGraph::Build creates a fresh graph, adds our GDI renderer and calls RenderFile. RenderFile then has to find the parser and decoders by searching the system's filter list. Under Wine that search runs through the filter mapper, which leaves roughly thirty registry keys open each time. One search per file means the handle table grows per file, and nothing we release afterwards undoes that. So the fix has to be about not searching at all, rather than about cleaning up after the search.

My plan is to remember the chain from the last graph that played: the filters that are both fed and feeding, that is, everything between the source and the renderers. I record their CLSIDs and offer freshly created instances to the next graph before RenderFile, so the graph tries them first. After rendering, any filter that ends up with neither its input nor its output connected is idle and gets removed. This generalises ConnectedInput into a helper that takes a direction. One edge case is a file that needs different decoders. Then the offered filters stay unconnected and are dropped, RenderFile searches as before, and the remembered chain is replaced with the new one.

The test warms up with three files so that one-time loads settle, then counts handles across ten more files that alternate red and blue. It checks the colour after each open so every graph really plays. Wine reports 0 from GetProcessHandleCount, so the counting helper falls back to probing handle values with GetHandleInformation. Wine's graph also keeps one event of its own per graph. The bound is therefore two handles per file: tight enough to catch a leak of dozens per file, loose enough for that event.